The ECVRF-P256 prover cannot be checked by our constant-time harness the way the Ed25519 prover can. Its secret key, nonce and response pass through OpenSSL BIGNUMs and big-number conversions whose work depends on the values, so the checker cannot follow the secrets and the conversions are not fixed-width. We want key derivation and proving on P-256 to run under the taint checker: secrets stay marked from the key to the proof, and only the values that are published by design are released as public. Proof bytes and test vectors must not change.

Today `ecvrf_p256_public_key` and `prove` get the key as a `Bn` from `secret_scalar`. They multiply with `mul_base` and `mul`, take a `Bn` nonce from `rfc6979_nonce`, and compute s in a local `response`. That function moves c into the order's Montgomery form, multiplies by x with `BN_mod_mul_montgomery`, and adds k with `BN_mod_add_quick`, and `prove` writes the result out with `bn_to_be`. Inside the nonce, x goes back to octets through `bn_to_be`, and the accepted candidate comes back as a BIGNUM through `secret_bn_from_be`. So every secret crosses BIGNUM boundaries several times, and the taint checker has nothing fixed-width to track.

The root cause is representation, and my plan is to change it. Secrets become `Bytes32` held in `Secret<>`. `secret_scalar` writes into a caller's buffer and returns `CryptoResult<void>`. `rfc6979_nonce` takes x as bytes and writes k into an output buffer, marking each candidate secret with `QV_CT_SECRET`. It then declassifies only the accept/reject bit, which it already does.

Point multiplication is the one step I cannot do on fixed-width limbs myself. I funnel it through a single `mul_secret(point, k, ctx)`, where a null point means the generator. That function leans on OpenSSL's documented constant-time path for one scalar in [0, n), and it wraps the non-constant-time `BN_bin2bn` conversion in an unchecked scope. I prefer this to keeping the Montgomery `response` and putting an unchecked scope around the whole of `prove`, because that would hide far more code from the checker. The response instead goes to a fixed-width `mul_add_mod_n` in an order-arithmetic header, computing c*x + k mod n.

Then I declassify only what is published: the public key, the salt (the same point), the Gamma string, the challenge c, and s. The taint checker should flag any other branch on secret data. I mirror the same declassifications in the Ed25519 prover so both suites follow one policy. The Ed25519 nonce digest also gets marked secret before `scalar_reduce64`.

Edge cases need care. The challenge is `kChallengeSize` bytes, below 2^128 and so below n. I right-align it in a zeroed 32-byte big-endian buffer before the multiply-add, so it becomes a value less than n without any reduction. s must always be written as a full 32 bytes. With `bn_to_be` and a fixed length that already held, and with a `Bytes32` copied into place it holds by construction, so leading zero bytes are kept. k comes from RFC 6979 and lies in [1, n-1]. The key is validated by `secret_scalar`, so both scalars fed to `mul_secret` meet OpenSSL's bound. In the P-256 file I drop the `const` on the published strings and on the challenge, because marking them public needs their data.

For tests, the intermediate-values vector test should switch to the byte-oriented API. It should check that the scalar written by `secret_scalar` equals the secret key bytes and that k matches the vector. It should also check that U and V from `mul_secret` match, and that the public-scalar `mul_base` on the same k agrees, so both paths stay consistent. The full-proof vectors must stay byte-identical, which pins down `mul_add_mod_n` and the placement of c. The constant-time run under Valgrind should prove over keys and inputs, so that s with a leading zero byte gets exercised. The other callers of `secret_scalar` and `rfc6979_nonce`, probably including verification helpers, still need a look to see whether they depend on the old signatures.